The calibration window and at least one other window each build their section headings (bold text, a fifth larger than the window's normal type) with their own private copy of the same code. If anyone adjusts the heading style in one place, the windows quietly drift apart. Section headings should look the same in every window and be defined once, beside the rest of the program's shared window appearance. The calibration window must look exactly as it does now.

In the calibration form, a file-local helper `Heading` creates a QLabel, sets its font bold, and multiplies the point size by 1.2. `BuildPictureColumn` uses it for "Calibração", and `BuildToolsColumn` uses it for "Instruções" and "Ferramentas". Another window has its own `Heading` with the same font code, and it also centres the label. The duplication is the whole problem. I am putting the plain bold, enlarged label into the shared window-look unit as `SectionHeading`, next to `ApplyWindowLook` and `kWindowBackground`. That unit already holds the program's common look, so the heading belongs there better than in either form.

I am not making the shared function take an alignment parameter. Centring is one window's local choice, so that window keeps a thin `Heading` wrapper that calls `SectionHeading` and then sets `Qt::AlignCenter`. The calibration form drops its helper and calls `SectionHeading` directly. Its labels stay left-aligned, as they are today. The header only needs forward declarations of QLabel and QString. The implementation file needs the QFont and QLabel includes. The calibration file probably already includes the window-look header, but I still need to check. The scaling multiplies `pointSizeF()`, which returns -1 for a pixel-sized font, so that edge case behaves the same as before. A simple test should build a heading and check that its font is bold, that its point size is 1.2 times the default label font, and that its alignment is untouched.